Update currently makes the file name picked in the save dialog the current file before anything is written. If the save then fails, say because the folder does not exist, the window points at a file that was never created. Revert would then try to read that file, and the next Update would offer its name. A refused pending change has the same effect: the name moves even though nothing was saved. The name should change only once the table is actually on disk. Separately, after a load that stopped partway, Update silently writes back only the records that were read, and the tail of the file is lost. The user should be asked first, told how many records were read out of how many, and the safe answer "No" should be the default.

Right now btnUpdateClick runs the save dialog with FFileName as the preset and assigns FFileName = Chosen straight away. The comment says the chosen file stays current even if a later step fails. Everything after that can still throw: CheckBrowseMode can refuse a pending row ("Invalid group."), and SaveWithBackup can fail to open the target. In both cases the form is left with a name that holds nothing. Revert reads FFileName, so after a failed save to a missing folder it would try to load a file that does not exist. The next Update also presets the dead name. The existing test even pins this down by expecting FileName() to be "new.dat" after the refusal.

The fix is to keep the choice in the local Chosen, pass Chosen to SaveWithBackup, and assign FFileName only after that call returns. The success message then uses the new name correctly. I considered restoring the old name in a catch block, but that is more code for the same result. Deferring the assignment can't leave a stale state on any path that throws.

The partial-load case is the other gap. The load path now records whether the read finished and how many records the header declared, kept in FLoadComplete and FRecordsDeclared. Update should ask before writing when the load did not finish, and it should ask before the save dialog opens, so that "No" leaves nothing behind: no dialog, no backup file, the original bytes untouched, and the modified flag still set. Confirm gets true for the "No is default" argument, because the destructive answer shouldn't be the default. The question should give the count read and, when known, the count declared, in the form "2 of 3 records". If the declared count is -1, meaning the header itself was unreadable, it falls back to just the read count. I'll build that text in a small helper so it can be phrased in one place.

For tests, the refused-pending-change case should now expect DefaultMsgFileName. A new test should save to "no-such-folder/x.dat", expect EStreamError, and check that the name is unchanged and Modified() is still true. It should then Revert with "Да", confirm the original "two" comes back with no Halt, and confirm the next Update presets DefaultMsgFileName again.

The partial-load test should check LoadComplete() is false and check the exact question text. It should also check that DefaultIndex is 1, that there were no save presets and no .bak file, that the bytes on disk are unchanged, and that Modified() is still set. Then "Да" writes two records with a matching count. Other suites around revert, quit and import are moving to the same rule about pending edits counting as changes, so their expectations shift alongside this one.